When a merge template contains a stray "<<" with no closing ">>" of its own, and a later tag follows, the merge treats everything from the stray "<<" to that later tag's ">>" as one field. The template text in between disappears. A stray "<<" should stay as plain text, and the following tag should still merge normally.

MergeFields scans for "<<" and then looks for ">>" from that spot with engine.Find(..., open, 24). It only treats the opener as text when no ">>" is found at all. If a later, properly closed tag sits after an unbalanced "<<", the closer of that later tag gets paired with the stray opener. The text between them is then swallowed into a field, and the real tag is lost. I'll also search for the next "<<" from open + 2 with the same limit. If that opener comes before the found ">>", the current "<<" is unbalanced, so I advance pos to open + 2 and let the loop pick up the real tag. Tracking nesting isn't needed because tags don't nest.

Edge cases are an opener with no closer anywhere, which is unchanged, and a closer that comes before any further opener, which also merges as before. A test should merge text like "a << b <<PATSUR>> c" and pin down that " b " survives and SMITH replaces only the real tag. I should also check that the behaviour of the existing tag kinds stays the same.